The local matrix in the 2×2 frame solver is called `system`, the same name as the standard C library function. That name is easy to misread and probably trips shadowing warnings. It should say what the matrix is, with behaviour and the logged error text left as they are.

`solveFrame` builds a `cv::Matx22f` named `system` from e11, e12, e12 and e22. It hands that matrix and `rightSide` to `cv::solve` with `DECOMP_LU`. When the solve fails, it logs "Wrong system:" with both matrices and returns false. The name `system` collides with the global `system()` that `<cstdlib>` can bring in. The comment above already calls this matrix the normal equations, so `normalMatrix` is the clearer name. I could also rename `rightSide`, but it does not collide with anything and already reads clearly.

This is a pure rename. Every use inside the function has to change: the construction, the `cv::Mat` wrapper passed to `cv::solve`, and the one in the log line. The log message itself should keep "Wrong system:" so anyone grepping logs still finds it. No test needs new behaviour. The existing checks of `solveFrame`, including the singular case returning false, should pass unchanged. A build with shadowing warnings enabled should probably be checked to confirm this function no longer triggers one.